The partition listing helpers only work on the whole recovery context. To list a partition, find the partition tree's root or pick a disk's record, a caller has to hold that context, and the helpers pick the selected disk on their own. So the volume code depends on the application layer, and these helpers cannot be used or tested with just a disk record and a tree. They should work on exactly the data they touch and keep their behaviour: the same bounds, texts and first-item handling.

Right now ListPartition takes an app::RecoveryContext. It finds the selected disk's record through SelectedDiskRecord, which clamps ctx.selectedDiskNumber to the last entry of ctx.partitions. It adds the tree item under PartitionTreeRoot(ctx), which is ctx.partitionTree.firstTopLevel(), and sets ctx.firstPartitionItem when k is 1. Nothing in this code needs more than three things: one record, one tree and one item slot. Yet the source file includes app/RecoveryContext.h and the header forward-declares the context. That ties the volume layer to the app layer.

I'll pass a small target that holds references to the record, the partition tree and the first-partition item, and give ListPartition that target. A longer parameter list would also work, but the partition search sets up the same three things once and hands them on, so one struct reads better. PartitionTreeRoot takes the TreeModel directly. SelectedDiskRecord becomes a function over the records array plus a disk number, and it keeps the same clamp to records.size() - 1, so out-of-range disk numbers still land on the last record. The body of ListPartition stays the same: the room check, the 32-bit caps on start and end, and the first-item assignment only for k == 1.

Other code has to follow. The partition search probably needs to build a target from its own state and stop pulling registry geometry through the context. The header gains <array> and <cstddef>. Tests should check three things. Listing into a full record returns false. k == 1 sets the first item and later calls leave it unchanged. DiskRecord with a disk past the end returns the last record.